The language test walks every window and checks that its visible text follows the chosen UI language, Japanese or English. The disc-writing window is not part of that walk. If one of its labels, its finished state or its shown verification result is left untranslated, nothing catches it. I want the writing window checked in three states: before a run, after a run to image files has finished, and after a verification has shown its result. Text the core renders and passes through as-is, such as the verification description, should still be allowed, because it only changes language when the core's texts do.

Today the test has one slot, everyWindowIsInTheLanguage. It builds each window, calls Check to show it and collect its visible texts, and records a complaint in wrong_ when the Japanese found does not match the expected language. Japanese matches whole texts against a fixed file-level list, kCoreTexts, holding "イメージ" and "/x: フォルダを読み込めませんでした". Those are texts the core produces, and they are forgiven. The writing dialog, CWriteDiscDlg, never passes through Check.

To cover it I want a separate slot, writingWindowIsInTheLanguage. The dialog needs real state, and a separate slot keeps the failure message pointed at the right window. The slot builds a small document: one 1000-byte file as a CPackItem under the root, one pack holding it, and a pack size of 1000000. I construct the dialog with "1M" and check it once before anything happens. Next I point the output at a folder under the temp dir. That is probably the dialog's second line edit, which is fragile but there is no object name to rely on. I start the run and wait on the finished signal with a QSignalSpy, then compare the outcome to CDiscSetWriter::Outcome::Done so a failed write cannot pass silently as "checked". I check again, then call Verify on img/pack01.iso, wait on the verified signal, and check a third time.

The verification result is the awkward part. It is core-rendered text, DescribeVerifyResult of a VerifyMedium result, and it is multi-line. The dialog probably shows it in a widget whose text is the whole block, with other lines around it. A whole-text exemption would either miss it or exempt too much. So Japanese should split every text on newlines and judge each line on its own, and it should report lines rather than whole texts. The exemptions can no longer be a file-level constant either, because this test computes its own: I call DescribeVerifyResult(VerifyMedium(image, nullptr, {})) myself and append its lines. So the list moves into the test object as coreLines_, still starting with the two old entries, and Check passes it to Japanese. Splitting also makes the existing window check a bit stricter line by line, which is fine.

With two slots sharing wrong_, a failure in one would leak into the other's final QVERIFY2. An init() that clears wrong_ fixes that. Each slot keeps its own QVERIFY2 at the end. Appending to coreLines_ only affects the rest of that slot, since it runs last.

The writing window saves set files somewhere under the user's data location. I don't want a test run writing into the real home directory, so initTestCase points XDG_DATA_HOME at a data folder in the test's temp dir before any window is made.

The test should therefore pin down a few things. The writing window's own labels follow the language in all three states. The write really completes with Done, and the verification really reports through its signal. Only the exact lines the core produced are forgiven, not the lines the dialog adds around them. The 30-second waits are generous for a 1000-byte image.